The parameterised script tests in this file, for preparing source and for executing statements, report their rows with opaque generated names such as index numbers. When one of them fails, or when someone filters tests by name, it is hard to see which script or input line is involved. The rows should be named after their content: the input lines for preparation cases and the script text for execution cases, in the same way as the other statement tables. Separately, the reentrancy test relies on a message shortcut that is going away.

Right now the PrepareCase and ExecuteTable suites are instantiated with no name generator, so gtest names them by row index. The statement tables in the other test file are getting the shared naming helper from tests/case_names.h at the same time, and the fixture header now exposes ByScript as an alias for ByRowAnd over StatementCase::script. To stay consistent I'll pass testing_support::ByScript() to the execute suite and tavrel::test_names::ByRowAnd<&PrepareCase::lines>() to the prepare suite. I'm not defining a local name generator, because the helper already exists and a separate lambda here would drift from it.

Some of these rows contain text that is hard to put in a name: CRLF expectations, an embedded NUL in std::string("x := 1\0 y", 9), non-ASCII messages, and punctuation like braces and parentheses. The name is made from the lines or script field, not from the expected output. The multi-line scripts contain newlines. I'm counting on ByRowAnd, which probably puts the row number in front of a cleaned-up form of the field, to produce valid identifiers that don't collide. It's worth checking that a vector<string> field such as lines is accepted, and that rows with the same cleaned-up text still get different names.

The other change is that the msg:: namespace of MessageRef constants is being removed from the engine's exceptions header. NestedExecuteFromAnEventIsRefused builds its expected text from msg::kReentrant. I'll switch it to tavrel::platform::MessageText(MessageId::Reentrant), which is what the integer tests now do for TooDeep, so the expected string stays the same. The test still checks that four nested calls each see "script: " plus that text. The change in names should only show up in test listings. Each assertion stays the same.